The scenario generator for the simulation fuzzer picks command times with no regard to any blink pattern that is running. Commands land at whole milliseconds, at arbitrary microseconds, or at the same instant as the previous command. Because of this they almost never arrive on the exact tick where the driver's blink callback flips a phase. The race between an incoming request and that callback therefore goes essentially untested. Generated scenarios should now and then place a command exactly on an upcoming on/off phase boundary of the most recently requested blink pattern, so that this interleaving gets exercised.

Right now generate_scenario advances `time` in one of three ways. It stays put with 15% chance. Otherwise it adds `timing.below(61)` whole milliseconds or `timing.below(60001)` microseconds, split evenly. Then it asks the generator for the next command at that time. Nothing tracks what the commands ask for, so a SetState that starts blinking has no effect on later timing. Hitting the exact tick where the driver ends an on or off phase is pure luck at microsecond resolution. That boundary is where a new request can collide with the blink callback, so it needs targeting.

I'll remember the last blink pattern seen. After each command is pushed, I decode it: a SetState with a full payload (at least kOnePayload), mode word at offset 44 equal to 2, period at 24, and duty at 28 clamped to 100. The on time is period × duty / 100 in ms. I skip the command when period or on is zero or the period exceeds 100,000 ms, since those patterns have no meaningful phase ends. The pattern's start is the command's own time. This guesses how the driver times the pattern; I still need to check that the driver really anchors phases at the request time and uses the same rounding. A later blink request replaces the earlier one. A non-blink command leaves it in place, which is a simplification: the driver may well have stopped blinking by then, but that only costs a little aim.

To find the next boundary, I divide elapsed time by the period and scan forward from that period, checking start + k·period + on and then start + (k+1)·period. I return the first one at or after `time`. Since `time` never goes backwards and the pattern starts at its own command time, `into` is non-negative. When a boundary falls within 60 ms, the same window as the ordinary millisecond step, I jump onto it with 25% probability. Otherwise the old stepping applies. The `timing` RNG is only drawn for this when a blink is known, but that still shifts draws for later steps in those seeds, so scenarios generated from existing seeds change.

A test should check next_end on a hand-built pattern. An instant exactly on a boundary should return itself, a point just after the on-phase should return the period end, and a later period should be found correctly. It should also check that a seeded scenario containing a blink request produces some command times equal to a computed phase end.